A table's window can show its comments but not a help picture. Authors want to attach a small picture, such as a diagram of how values should be entered, and have it appear in the table's window directly below the comments. The window should grow to fit the picture so nothing is clipped. While no picture is set, nothing extra should appear. Comments written with carriage-return line breaks should still read correctly as separate lines.

Today a table carries comments through SetComments, and its form shows them in the label returned by CommentsLabel. The table has no way to hold a picture, and the form has nowhere to show one. I will give the table a SetHelpPicture that takes the encoded image bytes as a std::string, such as a PNG. A std::string keeps the table side free of Qt types, and the form decodes the bytes into a pixmap. I probably also need to check how the form currently turns "\r" in comments into line breaks and whether it trims the trailing one, because the new test asserts that exact text.

The form gets a QLabel named "imgHelp" placed under the comments label. It stays hidden until a picture is set, so tables without one keep their present layout. When a picture arrives after the form is already open, the form must notice, set the pixmap, show the label, and enlarge the window by at least the picture's height. Resizing only the label would push rows or controls out of view. I still need to look at how the table tells an open form about changes like this, and follow that same path. Bytes that do not decode should probably leave the label hidden.

The test opens the form, checks the comment text, and checks that the picture label exists but is not visible. It records the window height, then sets a 40 by 30 picture. It then expects the label to be visible, its pixmap to be exactly 40 by 30, the window to be at least 30 taller, and the label's top edge below the bottom edge of the comments label.